The capture command's option parser repeats the same block for each option that takes a whole-number count: --frames, --every and --rss. Each copy reads the following argument, checks it, and writes its own error message. The copies differ only in the upper limit and the option name, which makes them easy to let drift apart. The parser should handle these options through one shared path. The accepted values, the limits and the error text users see should not change.

Right now, inside the argument loop of capture_parse, each of --frames, --every and --rss calls value(arg). If that returns nullptr, the option returns false. Otherwise it calls parse_count with its own limit: 100000000 for frames, INT32_MAX for every and rss_every. On failure each one writes "<option>: expected a number from 1, got \"<value>\"" into error. The three blocks are the same apart from the name in the message, the limit and the target field. That repetition invites slips, such as a mistyped option name in one message or a limit changed in only one place.

I plan to add a small lambda next to the existing value lambda. It takes the option name, the limit and an output pointer, calls value and then parse_count, and formats the message using the name it was passed. Each branch then shrinks to a single call that returns false on failure. --every still sets every_given afterwards. I am choosing a lambda over a free function because it needs the same captured error, error_size and value that value already uses, so it matches the style already in place. Because the name comes from arg, the message text stays the same as before.

Edge cases stay as they are. A missing value still goes through value's own error path, and the lambda returns false without overwriting that message. A value of zero, a value over the limit, or a non-number still produces the "expected a number from 1" message. Tests should pin the exact error strings for each of the three options, the missing-value case, and that --frames still rejects anything above 100000000.